The register display and payee memory code has some needless clutter that makes it harder to read. Setting up the ledger grid holds the grid's redraw through an optional that is released by hand near the end, when all that is needed is for the hold to cover a clear stretch of work. The remembered-payee lookup builds the same code-and-security key twice, and payee memory has two near-identical key-normalising helpers. I want these tidied so each reads plainly, with behaviour unchanged: same redraw timing, same payee fallback order, same key matching.

In SetupLedgerGrid the ledger grid's drawing is held by a std::optional<HeldRedraw>, built at the top and cleared with held.reset() after EditEnterAction and Visible are set. Only then does LoadLedgerRowsOnce run. The optional is never empty before that reset, and nothing uses it afterwards. Its only job is to end the hold early, before the rows load, and an explicit reset is a clumsy way to say that.

I'll make the hold a const HeldRedraw in its own braced block. The column layout, the EditEnterAction and the Visible assignment all go inside the block. The block closes just before LoadLedgerRowsOnce. That keeps the same ordering: the grid becomes visible while still held, the redraw is released once, and then rows load without the hold. I also stop including <optional>, since nothing else in this file appears to need it. Another choice would be to move LoadLedgerRowsOnce out to the caller, but that changes the function's contract, and a scope says "held for this stretch" directly. The indentation of the lines that end the block should get a formatter pass, because the for loop's closing brace and the two assignments keep their old depth.

LookupRememberedPayee builds code + "-" + security in two places: once as the stem of the name-specific key for mf and mn securities, and once as the fallback key. I'll compute it once as prefix, before the lookups. The fallback order stays the same: RememberedPayeeByName first, then prefix-plus-name for mf/mn, then prefix alone, then bare code. One small cost is that the prefix is now built even when the by-name lookup succeeds. That is one short string concatenation, and I accept it for the readability.

In the payee memory code there are two helpers. snapshotKey(string_view) trims and lowers a stored key. snapshotKeyOf(key) escapes the key and then does the same work in place. I'll merge them into a single snapshotKey that takes a std::string by value, lowers A–Z, then trims the blanks in place. GetPayeeMemory then calls snapshotKey(EscapePayeeMemoryKey(key)), and the escaped temporary moves straight in. Lowering before trimming gives the same result, because lowering never touches spaces. Other callers of the old string_view form, probably in readEntries, still need a look. A string_view does not convert implicitly to std::string, so those calls must construct a string. asciiLower may also become unused there.

The one edge case that matters is the empty or all-blank key. It must still come back as an empty string. The new code returns {} when find_first_not_of(' ') finds nothing, as before. Case-insensitive matching between stored keys and looked-up keys also has to hold, so both sides must keep going through the same normalising function.

Separately, two QtBackend input-pending tests are folded into one. The step after DoEvents advances the clock by 0.06, checks that input counts as pending again, and then runs a QEventLoop to show that going back to wait serves it. For tests, I want the payee fallback order pinned: a by-name hit wins, the name-specific key applies only to mf and mn, then the code-security key, then the code. I also want snapshot lookups to match regardless of case and surrounding blanks. If the grid wrapper can be faked, a check that the ledger redraw is released before rows load would guard the SetupLedgerGrid scope.